The FTP test helpers repeat themselves. The two read loops in the data peer are near copies of each other. The active listener closes its socket by hand. Tests build local times from a std::tm in more than one place. Tests that want bulky payloads have no shared way to get them. I want the helper header tidied so the tests can lean on one set of shared tools, with the tests behaving as before.

Today DataPeer::readAll and DataPeer::closedWithin each run their own poll/recv loop with a deadline. They differ only in buffer size, in whether they keep the bytes and in how they report the result. readAll needs an orderly close and treats a reset as failure. closedWithin counts any recv result of zero or less as closed and a timeout as not closed. I'll fold both into one private drain that returns true on close, false on reset, and nothing on timeout. It keeps bytes only when it is given a string. readAll then requires a value of true, and closedWithin only needs some value, which keeps the present meaning of both.

ActiveListener holds a raw int fd_ and has a hand-written destructor. Switching it to platform::UniqueFd removes that destructor. The constructor then has to initialise fd_ from the socket call, and any use of the raw int needs fd_.get().

The listing tests have a private LocalTime, and the UniqueName test builds its std::tm inline. Both move to one shared LocalTime with hour, minute and second defaults. The noon default matches what the listing helper did.

Pattern gives transfer tests a payload in which offset or length mistakes show up. Tests should pin readAll returning nullopt on timeout and closedWithin returning true after the peer closes.